A short MIDI piece should report "stopped" when its written notes end, not seconds later once the synthesiser's sound has died away. Restarting a finished piece should reuse the same synthesiser without loading it again. The test fixture needs to show both clearly.

The player is gaining a written-length measure: MidiLengthMs parses the file, and Playing() compares mixed frames against that end. The test now checks that Mix_PlayingMusic() is still true when status turns "stopped", and that Loads() stays at 1 across two passes. The current fixture can't support this. A wood block (program 116) dies out almost at once, so "ended" and "stopped ringing" would fall nearly together. Switching to program 1, a piano, keeps sound going well past the 100 ms note. That gives the still-playing check something real to catch.

The header literal is also wrong. Its length is given as 17, which keeps only "MTr" and cuts off the "k" and the three zero size bytes. The full 21 bytes cover the header chunk, "MTrk" and three zero length bytes, with the size byte appended after. FluidSynth probably tolerated the broken file, but MidiLengthMs returns 0 for bytes it cannot read, and then no end frame is set. At 480 ticks per quarter and the default tempo, 96 ticks comes to 100 ms, which the comment should state.